When the system supports the System32 search flag, LoadSystemLibrary loads the DLL by its bare name. If a module with that name was already loaded from some other folder, Windows hands back that module instead of the one in System32. The function should always return the System32 copy, and that copy's imports should also resolve from System32.

Today LoadSystemLibrary passes the bare name from kSystemDllNames to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when SearchFlagsSupported() is true. It only builds the path with SystemFilePath when the flag is unsupported, and then loads with LOAD_WITH_ALTERED_SEARCH_PATH. The trouble is the bare name: the loader matches it against modules already in the process, so a same-named DLL that something else loaded from elsewhere gets returned. I will always resolve the full path first and return empty if that fails. Where the flag is supported, I still pass it together with the full path, so the DLL's own dependencies also come from System32.

Some systems may report the flag as supported yet reject it. So I fall back to LOAD_WITH_ALTERED_SEARCH_PATH only when GetLastError() is ERROR_INVALID_PARAMETER. Any other failure returns empty, rather than being retried in a way that could hide a real missing DLL. The header comment needs rewording to describe this behaviour. A test should check that the returned module's file name is in the system folder even when a same-named module is already loaded, and that a missing DLL yields an empty result.